The cascade of stage filters in the waveform path comes out longer than it needs to be. The short-response branch keeps about a bit's worth of extra taps past where a stage's impulse response has already died away. The history-error budget also weighs each stage by its largest gain at any frequency, which is stricter than needed and makes earlier stages keep more taps. Stages should carry only the taps their response needs, so the per-stage transforms stay small, without pushing the history error past its allowance.

In StageTaps, when the trimmed response is short (length at most grid / 4, or grid at least 4 * kMaxCascadeHistory), the code keeps length + bit taps, clamped between 1 and half. It then folds h[half..grid) into taps[0]. The extra bit taps were there because the bit response outlasts the impulse response. But past the bit response's span, all that remains is what a bit sums away: ringing at the Nyquist frequency, left over from sampling the stage up to it. So I can stop at length and drop the padding. The fold into taps[0] stays the same.

In CascadeStageTaps, peak[k] is the largest magnitude over SampledBins of the stage. The tail a stage drops is slow, though, so it reaches the output through the later stages' low-frequency gain, not their peak. I'll use the stage's value at DC, StageSampler(stages[k])(0.0), still floored at 1. The floor matters because amplitude curves may restore a level after a stage that attenuates DC. A cheaper evaluation at a single frequency is also nice, but the reason is the tighter, correct weight. The limit, kHistoryErrorPerVolt / 4 / later, is unchanged. To make the savings checkable, the debug line listing stage transform lengths should also print each stage's tap count. The long-block test should parse that new format and pin down that each transform length is a power of two, below 16384, and greater than its tap count.